The reel-motion state of the five-reel slot machine, covering scroll offset, stop arming, arm delay and bounce, is spread across loose members and file-level constants of the game class. It should be gathered into one unit so the spin logic is easier to follow and test, while spin behaviour stays exactly the same.

Today the class keeps scrollOffset, stopNotArmed, nextReelToStop, reelStepsScrolled, reelArmDelay and its start time, reelScrollTime, the bounce fields and the scroll-easing fields as separate members. The scroll and bounce constants live in an anonymous namespace in the implementation file. Every routine touches them directly. DrawSpinningReels reads nextReelToStop, reelBouncing, bounceOffset and scrollOffset to decide, reel by reel, whether to draw it stopped, shifted by the bounce, or scrolling. I am moving this state into one member, reelMotion, that owns the constants and small queries such as ArmDelayPassed and Bouncing. FinishScrollTick probably moves there too. I am not splitting the class further, because the reel positions and stop targets stay on the game class.

In this drawing code the change is only renaming. Each access goes through reelMotion, and the comparisons stay exactly as they are: strictly less than means the reel is stopped, and equal while bouncing means it is shifted. Every other use has to be updated the same way: UpdateStartReels, DrawNextReelDelay, UpdateReelsSpinning, the header comment about reelArmDelay, and the tests that poke the fields. The existing tests should still pass unchanged in their numbers. That covers bounce offsets of -13, 0, -4, 0 every 69 ms, nextReelToStop reaching 5, and the steps-scrolled count, which together pin that behaviour is preserved.